The settings owner parses the request body before it handles the reset-command poll, even though the poll never uses a body. Polls should be answered without touching the body. Empty bodies on the owner's other paths should go straight to an empty object instead of through the parser.

Today `handle` calls `json::parseObject` on `request.body` as soon as the foreign-page check passes. It falls back to an empty object on failure. Only after that does it check `poll` and return the stored `resetCommand_` under `lock_`. So every poll pays for a parse it throws away, and that parse could misbehave on odd input for no reason. The fix is to answer `poll` first, then build `body` for `report`, `ack` and the POST routes. I also want an empty body to become `Json::object()` directly, without calling the parser at all. I'm not sure how `parseObject` treats an empty string, and this way it doesn't matter.

I'm keeping `value_or(Json::object())` so that non-object or malformed bodies still come out empty. `report` and `ack` stay behind the foreign-page check, because that check comes before both. The poll response itself doesn't change. Tests should cover four things. First, a poll with a garbage body still returns the command, or null when none is set. Second, an empty body on `report` and `ack` behaves like `{}`. Third, a malformed body on a POST route is treated as empty. Fourth, the foreign-page rejection of `report` and `ack` still returns not found.